Today a control request on the EEPROM supervisor reaches the tEEPROM through a plain pointer, and the concrete supervisor hands the tEEPROM back at release. Nothing makes the hand-back wait for a request already running on another thread. That request can then touch an EEPROM the supervisor no longer holds. The release should first make sure that requests under way have left the EEPROM, and no new ones should reach it after that. The request codes and results should stay as they are.

Right now tBaseEEPROMSupervisor overrides control() itself. It switches on the code and reads the protected _eeprom pointer. The concrete tEEPROMSupervisor probably sets that pointer at reserve and clears it at release, with nothing in between. If control() runs on the user's thread while the release runs, the request can still be using the tEEPROM after it has gone back to its owner. The other supervisors built on tPlainSupervisor are moving to a frame-held slot: they pass the primitive type as a fourth template argument, drop their own control() override, and implement a private onControl(primitive, code, in, out, status) that the frame calls with the primitive as held. I'll follow that pattern here rather than add a separate mutex to this class. That way the EEPROM waits for requests under way the same way the line filter, FREQOUT and FIFO supervisors do.

So the base class takes nQoUdP100::tEEPROM as the slot type. getEEPROM() returns held() instead of _eeprom, and the field goes away. onControl goes into a private section with friend tPlainSupervisor, so only the frame can call it. commitCancel stays as an override. Its comment stays too: the frame's commit-cancel, on a good status only.

The concrete class then has to put the tEEPROM into the slot when it reserves. It also has to take it out of the slot before it hands it back, which is the step that waits for requests under way. I still need to check that class and anything else that reads _eeprom, since the field is gone. A test should cover two things. First, a release that starts during a request must not hand the EEPROM back until that request has left. Second, a request made after the EEPROM is taken out must not reach it; I need to check in the frame what status that request gets.